The run context struct has grown into a grab bag. Loose play state sits right next to display and engine fields: the sky's cloud drift and wind, the frame-rate measurement used for automatic detail, the god-mode blink, the tutorial popup fades and the last-read controls. Things only the main form uses are in there too, such as the title-screen demo recording, the menu idle clock, the window centre and the measured texture memory. This makes it hard to see what carries across level loads and what belongs to the front end. I want the struct to say plainly what play carries from level to level, with front-end-only state kept by its owner. Behaviour must not change.

Right now RunContext holds several groups of fields flat. The title-screen demo fields are Demo, DemoUnavailable and MenuIdleSinceMs. The display fields include WindowCentreX/Y and TextureMemoryMB. The AutoDetail probe uses FpsDone, FpsFrames, FpsSum and MeasuredFps. The sky has CloudOffset, WindTimer and WindDirection. There are also the GodModeBlink flag, a TControls struct declared in this header, and TPopupFades. Some of these are read by only one owner. TMainForm alone uses the demo fields, the window centre and the texture memory. The rest is play state that outlives a level load. The demo run in the main form keeps its own copies of that play state field by field, so every time a new one appears it has to be added in two places.

I'll group the carried play state into one struct in its own header and give RunContext a single member, Play. That struct holds the controls, the frame-rate probe as a named sub-struct (FrameRate, with Done, Frames, Sum and MeasuredFps), the sky, the god-mode blink and the popup fades. The header include moves from the popup fades header to the new one. GodMode itself stays on RunContext beside Status. The front-end-only fields go to TMainForm as private members. That means demoRecording_, demoUnavailable_, menuIdleSinceMs_, windowCentreX_/windowCentreY_ and textureMemoryMB_, plus a forward declaration of Recording. The window centre also gets public getters, since other code may still need it. I won't just put a sub-struct on RunContext for those fields, because nothing else in the run needs them.

The demo run's saved fields then shrink to godMode plus one TPlayCarry. It probably still needs a look that swapping play state in and out of Run for the demo covers the whole carry now, and doesn't leave a field behind. I also need to check that the starting values come through unchanged. The old run context started FpsFrames at -120, which skips the slow first frames, while the demo's fpsFrames started at 0. The new struct's default has to keep the run's -120. How the demo seeds its copy needs a look too.

Call sites move over: AutoDetail goes through run.Play.FrameRate, LoadLevel clears run.Play.Controls.KeyUp, and the sky, popups and input code follow the same way. The tests should still show the behaviour is the same. God mode and its blink should survive a level restart, now through Run.Play.GodModeBlink. AutoDetail should measure only after its warm-up frames, lower the detail once and never measure again.